The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the fill-colour call in `UIButton::drawRect`. Other calls are wrapped much narrower than they need to be. The short if/else setters in `UIButton` sprawl over four lines each. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the button implementation, and the other sources and tests in the same state, brought into line with the agreed formatter style. Behaviour should not change at all.

In the button implementation, each per-state setter (`setTitle`, `setTitleColor`, `setTitleShadowColor`, `setImage`, `setBackgroundImage`) stores the value in its map when present and erases the entry otherwise. Each one spells this out as a four-line if/else before calling `updateContent()`. In `drawRect`, the rounded-rect branch picks its fill colour with a ternary, either a blue `colorWithRed` or `whiteColor()`, on a single line that is too long. None of this is wrong logically. It simply does not match what the formatter produces, so anyone who formats the file ends up with diffs that have nothing to do with their change.

Rather than tidy the lines by hand, I'll run the project's formatter over the affected files. That way the result is reproducible and stays stable on the next run. For the setters, the configured style probably allows a short if and its else to each sit on one line, so each setter collapses to two lines. The long ternary in `drawRect` gets broken before the colon, with the else arm aligned under the true arm. I considered adding braces or turning the setters into a shared helper, since the five bodies are nearly identical. That would be a semantic refactor mixed into a formatting pass, so I'm keeping it out and leaving every expression, argument and call order as it is.

The same pass touches other files with lines that were wrapped narrower than the limit allows or that run past it. These include the gallery test's `place(createTitleButton(...))` calls, the label construction in the image view and app icon view, the player loading view's back button and layout, and the nested ternary choosing the activity indicator's base colour. In that last case the formatter aligns the conditions and results in columns. The main thing to check is that the reflow only moves tokens. No argument may be dropped, reordered or regrouped, particularly in the nested ternary and in `std::max(kPlayerLoadingMinNoteWidth, ...)`.

No new test is needed, because nothing observable should change. The existing tests, including the gallery rendering of buttons and images, should keep producing the same output. A clean rerun of the formatter on these files should produce no further changes, which pins down that the style is actually settled.